If a window is closed while its background worker is waiting on a yes/no question, the worker and the window thread end up waiting on each other, and the program hangs. Closing the window should answer the pending question "no", and no box should appear for a window that is gone. The tests also need to fail quickly when this deadlock happens, instead of hanging.

Today the interaction's helper runs a box on the window thread through a BlockingQueuedConnection when called from a worker. The window's destructor probably waits for the worker, and the worker waits for the window thread to show its question. Neither can proceed. I'm replacing that with a queued call plus a shared answer object and a condition that an Abandon call can wake, so a worker whose window is closing gets false and moves on. The answer lives in a shared_ptr, not on the worker's stack, because an abandoned worker may return before the queued lambda runs. Callers such as the window destructors probably need to call Abandon; that still needs a look.

The new tests delete the window mid-question. They check that no box was shown and that the run never started. If the fix regressed, these tests would hang until the driver's time-out, so in this test-support header I'm adding a watchdog helper. It runs the function, and a second thread waits on a condition variable for the given number of seconds. If the function is still running then, the helper prints a deadlock message and calls _Exit(1). It can't just throw or fail the test, because the main thread is stuck and couldn't react to either.